The encryptor collects a batch's longer groups and extra masks in vectors that the digit loops append to. When a batch needs more than the reserved room, a vector grows and moves its masks, and the storage it releases is never wiped. Masks should only ever sit in memory the encryptor wipes.

Today the constructor reserves 64 longer-group entries and 128 extra masks, and encrypt clears both vectors for each batch. The run carries pointers to those vectors, and extendFromBuffer, which every room calls, push_backs into them. An unlucky batch with many digit zeros past their 13 masks makes the vectors reallocate. The old buffer, still holding masks, goes back to the allocator unwiped, and the destructor only zeroes whatever capacity is left at the end. I would rather keep growth out of the run entirely than try to wipe after the fact. So I'll size m_longer and m_extraMasks in full up front and track how much is used with m_longerCount and m_extraCount. The run gets raw pointers plus count and room, and a single keepMore does all growth, with the chance to clear what it leaves behind.

When extendFromBuffer finds no room left, for either a longer group or the masks up to the nonzero one, it must return 0 having taken nothing. The digit is then left pending and encrypt's extend path draws it through keepMore. When m_onExtraMask is set, run.longer is null, so the counts must not be copied back from the run. Batches hand the sink spans trimmed by the counts, and the destructor zeroes the extra-mask vector by its size, not its capacity. A test should push well over 64 longer groups into one batch and check that the output matches the plain path on every room.